The parameterised robustness suite that opens each screen against a session does not yet cover the posting screens, the ledger view, or the report runner. The receipt-to-account and payment-to-account posting screens, the ledger for a posted day, and the report screens for the TAcRep0F and TSPFinR2F catalogue entries can all regress unnoticed. These screens should join the same robustness sweep as the other screens, each listed under its usual screen name, so that a crash or breakage when opening any of them is caught.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of pairs, each holding a screen name and a factory that takes a core::Session and returns a QDialog. The screen<T>("Name") helper produces those pairs, and the parameter-name lambda uses the first element as the test name. That helper works for screens whose constructor needs only the session. The new screens need more than that. TPostingF takes an accounting::PostingKind, TLedgerF takes a day index, and TReportF takes a catalogue entry. So screen<T> cannot build them.

Instead of widening the helper or adding one helper per screen, I will write explicit std::pair<const char*, std::function<QDialog*(core::Session&)>> entries with lambdas. The two posting variants get their usual names, TRVToAcF for Receipts and TPVToAcF for Payments, so the generated test names keep matching the screen names. TLedgerF gets day 2, which should be a day that already holds postings, so the ledger shows rows instead of being empty. I should check that the fixture data really posts something on that day. The report screens look up their entry with reports::findReport using the catalogue key and dereference the result. If the key were missing, that would crash instead of failing cleanly. Since these keys are catalogue names, a crash would point straight at a broken catalogue. I still need to confirm that findReport returns a pointer or an optional.

The file needs includes for ui/accounting/Posting.h, reports/Catalogue.h and ui/reports/Report.h. TLedgerF probably lives in Posting.h, and I should confirm that. The test should show that each screen can be built, opened and exercised by the existing robustness body without crashing, for both posting kinds, a day with postings, and both report entries.